Deleted links and folders are gone for good, with no way back. Users want a Trash entry on the desktop, next to the folders and showing how many items it holds, that they can open. Leaving the Trash page by way of search should return them to it, and refreshing the desktop should not jump the folder grid back to the top.

Right now refresh_desktop fills folder_grid with set_folders and nothing else, so the grid holds the Base Folder and the user's folders but no Trash entry. The window's search tests will now expect a trailing "Trash\n0 items". I'll call set_trash_entry with the size of trash.items just after set_folders. Refilling the grid puts its vertical scroll back at the top, and the desktop will now refresh more often, for example after undo and redo. So I read the scrollbar value before the refill and set it again afterwards. Reading it back is simpler than tracking an anchor item, and a value beyond the new range is clamped by the scrollbar.

on_search_text_changed handles a cleared search by going back to the folder if the user was in one, and to the desktop otherwise. Now that PAGE_TRASH exists, clearing a search started on the Trash page should call show_trash. Tests should check the Trash entry's count and that clearing a search returns to the Trash page.